When a message box carries only a short text, such as "Done.", the box comes out so narrow that the window's title bar cannot show the whole caption. The frame's icon and buttons squeeze it and the caption gets cut off. Every kind of box should be at least wide enough to show its full caption in the title bar, with room left over for the frame's own icon and buttons, however short the body text is. Users should always be able to read what a box is about.

A QMessageBox sizes itself from its body text, icon and buttons. It counts its window title, which the window manager draws, only as the title's width in the "QMdiSubWindowTitleBar" font plus 50 pixels. The existing test for each kind of box uses the long text "No device is connected   ". That text makes the box wide enough by accident, so a narrow box never shows up in the test. I want the "message" kind to use a very short text, "Done.", so the test covers the case that actually fails. The other kinds keep the long text, which keeps their other assertions as they are.

To check the size, the Seen record needs two more numbers. One is the box's width. The other is how much horizontal room the caption needs. Title bars usually use a bold face, so I measure the caption with the box's font set to bold, using QFontMetrics::horizontalAdvance. That is an estimate, because the real title font belongs to the platform and I cannot query it reliably. A fixed margin of 120 pixels above the caption width stands in for the frame's icon and buttons. The value is rough on purpose: generous enough to catch real clipping, loose enough to avoid flaky failures across styles.

The fix itself belongs in the code that builds the boxes, probably QtMessageBoxes. It should widen a box to fit its caption before showing it. That work lives outside this test. The test should pin down that width is at least captionRoom + 120 for every kind. On failure it reports both numbers, so the shortfall is easy to read.